The GUI MessageBox keeps its own literal numbers for the dialog kinds (info, alert, error, question, rename) and for the button results (cancel, OK, rename). The foundation's desktop dialog hooks define the same kinds and results, so the two sets can drift apart without anyone noticing. MessageBox should use the foundation's values, so there is one definition and callers of either side agree on the codes.

Today MessageBox declares INFO through RENAME as 0 to 4 and MSG_CANCEL, MSG_OK and MSG_RENAME as 0, 1 and 2, all as its own literals. The DesktopDialogs header in tools defines constants with the same names for the foundation's dialog hooks. A code that crosses from one layer to the other means the right thing only while both tables happen to hold the same numbers. Nothing enforces that match, so a change to either table would silently break the other.

I will include tools/DesktopDialogs.h and set each MessageBox constant to the DesktopDialogs constant of the same name. I keep the MessageBox names rather than deleting them, so existing callers such as MessageBox::QUESTION still compile unchanged. HGAP, VGAP and width are layout values unrelated to the hooks, so they stay as they are. I still need to check that DesktopDialogs really defines all eight names as compile-time constants, since they must be usable in constexpr. A test could show a dialog through the hook and confirm the result equals MessageBox::MSG_OK. Static asserts would also pin the two sets together.